Three URLConnection tests check that nothing happened by waiting a fixed stretch of time on the main queue and then looking. They wait 50 ms before the start and after a second start, 600 ms after a cancel, and 100 ms after starting with the delegate gone. On a slow or loaded machine the stray request or event could come after that window, and the tests would pass without having checked anything. They also always spend the full wait. These "nothing happened" checks should instead wait for something that proves enough time has passed, so they are reliable and as fast as the machine allows.

Today the tests that claim something did not happen run the main queue with a predicate that is never true for a fixed period. One waits 50 ms before the start and again after the second start. The cancel test waits 600 ms, and the gone-delegate test waits 100 ms. Afterwards they inspect backend.requests() or the delegate's events. A fixed wall-clock wait proves nothing on a busy runner. If a request is sent late, it lands after the check and the test still passes. The other waits in this fixture already go through patience() so they can stretch on slow machines, and these sleeps are the odd ones out.

What I want is a positive event that happens after any stray activity would have happened. My plan is a second connection of its own, to backend.url() plus "later", created and started after the connection under test. I run the queue until its RecordingDelegate has ended, with patience(120s) like ended(). Connections go through the same session and backend, so by the time this later one has finished, an earlier one that was going to send or deliver on its own would probably have done so. That ordering is an inference I should keep in mind, not a guarantee I have checked. It has the same force as the existing timed waits but does not depend on a number. A small helper, requestedPaths(), turns the backend's request list into paths so the assertions can state the exact order.

The edge cases are in the assertions. Before the first start, the backend must have seen only "/later". After the real run and a second start(), it must have seen "/later", "/upload", "/later", so the repeated start added nothing. For the gone delegate, only "/later" should appear. The cancel test keeps its checks on the delegate: no events and not ended. There the later connection is as slow as the cancelled one and started after it, so its ending covers the window. Every use of the helper is wrapped in ASSERT_TRUE, so a later connection that never ends fails loudly instead of quietly passing.

Nothing outside this file needs to change for it. The backend answers "/later" with whatever it gives unqueued paths. I should check that this reply still ends the connection, whether the reply is success or error. Other files are moving off fixed sleeps and bare deadlines toward patience() and real conditions in the same spirit, and these tests should match that approach.